The add-on's background threads (the automatic leave after a command disconnect and the detached connect in ConnectAndConfigDevice) reach the engine manager singleton. They can race environment teardown or recreate the manager after it was destroyed. Only the JavaScript thread should create the manager, and other threads should skip their work once it is gone.

Today LivePlayEngineImpl reads the SDK version through EngineManager::instance()->sdk_version() inside Connect and ConnectAndConfigDevice. The detached connect thread also calls instance() to reach CurrentDeviceEngine. instance() lazily creates the manager. If DestroyInstance runs during environment teardown while one of these threads is active, the thread can touch a deleted manager or bring back a new one with no owner. My plan is to guard the global with a mutex and add WithInstance. It runs a callback only while the manager exists, and teardown waits for it to finish. The auto-destroy threads in OnCommandDisconnected and the device audio-path update will go through it.

The SDK version is fixed when the engine is created, so I will pass sdk_version_ into the LivePlayEngineImpl constructor from both CreateLivePlayEngine and CreateLiveReplayEngine. That is simpler than wrapping a string read in a callback. One risk needs care: WithInstance holds the global mutex while DestroyLivePlayEngine runs. Nothing called from it may call instance() again, or it deadlocks. A test should check that calling WithInstance after DestroyInstance does nothing and does not recreate the manager.